The header comment of the test hierarchy allocator used by the .x loaders' tests, fuzzer and benchmarks is longer than it needs to be. Its material-copying loop also takes four lines to move each texture name into the allocator's own storage. Trim both so the helper reads quickly. What the allocator records and returns, and how it copies names, materials, texture names and adjacency, must stay exactly as it is.

Today the top comment spells out everything the allocator copies (name, materials with their texture names, adjacency) and mentions that its records are freed with the heap. In CreateMeshContainer, a braced loop walks c->materials and pushes each pTextureFilename onto c->textures, or "" when it is null, then clears the pointer. The comment can shrink to three lines without losing anything a reader needs: it copies as the viewer's allocator does, logs "F name" / "M name" with "<null>" for null names, counts live records, and fails its n-th create on request.

For the loop, std::exchange(m.pTextureFilename, nullptr) returns the old pointer and clears the field in one expression, so it can feed push_back directly. That needs <utility>. In the null branch nothing is exchanged, but the field is already null, so every material still ends with a null pointer, the same as before. Both arms of the conditional have to convert to the element type of c->textures, which I take to be std::string. I'll check that declaration. Existing tests that resolve textures through the copied materials should pin down that names still arrive intact and that null names still become empty strings.